The test bench has no way to check how setup's self-removal behaves when a scanner or indexer holds a file open for a moment. The only test that stands a recorder in place of the system command processor sets it up and tears it down by hand. We want tests for briefly locked files and for read-only packages. Each test should be able to swap in the recording command processor without repeating that setup.

Today the one test that checks the hand-off to the command processor does all the work inline. It renames system32\cmd.exe aside and copies the bench engine into its place. It restores the original through a local struct's destructor, pushes ENGINE_RECORD_MODULE into the launch's environment, and sets the cmd.exe=n override so Wine loads the file instead of its built-in processor. It also builds the expected "cmd.exe /d /c exit" record line by hand. The new lock tests need exactly the same setup and the same expected line, so I am moving these into the shared helpers. RecordingCommandProcessor swaps the file in its constructor, edits the launch, and restores cmd.exe in its destructor, so a failing test still leaves system32 intact. ProcessorRecord gives the expected line.

To hold a file, I start the engine in the background with ENGINE_HOLD and ENGINE_HOLD_MS set. The holder lives in its own process, so the held handle is not shared with setup. HoldFile must not return until the hold is in place, so it polls for a "<path>.held" marker up to 200 times at 50 ms each. It fails with ASSERT_TRUE if the marker never shows up, and removes the marker so it does not pollute the tree listings. A test should check that files held within the bound are removed, that files held past it are left, and that the command processor record always appears.